When the console program hands a run over to the desktop program, the desktop program asks again whether the display answers, although the console program has just asked. If that second check fails, the console program is never told that the run has started and keeps waiting. The handed-over run should skip the repeated check, and the console program should always hear that the run has begun.

Right now korvaneMain calls displayAnswers whenever desktop is still true. That includes a process that Handover::runDesktop started, even though the console side has just done the same probe, so the work is repeated. Worse, Handover::signalStarted is only called inside the desktop branch, after frontEnd->createApplication. If the handed-over process falls back to console mode, by failing that second probe or through the earlier branch that turns desktop off, it builds a QCoreApplication and never signals. The console program then waits out its start limit for nothing.

I'll add Handover::handedOver, which checks whether kStartedVariable is set, and skip displayAnswers when it returns true. I'll also move signalStarted after the if/else so it runs once the application object exists, on either path. I'll reword the header comment to match. signalStarted probably does nothing when no console program started us, but that needs a look. Tests should check that a handed-over run skips the display probe and that the signal arrives in console mode too.